In the data grid, when a cell's OnColExit check refuses to let the user leave (it calls Abort), the keys typed next should still go into that same cell, and nothing should be written into the column beside it. Keyboard entry must stay reliable while a check holds the cell.

When Tab is pressed in a grid cell, the grid runs OnColExit before it moves to the next column. If the handler aborts, the selected column has to stay where it is, and the editor has to stay live on that cell. I suspect the typed-key path does not keep those together after an abort. The selection, the open editor and the keyboard focus can probably come apart, so the keys typed next may land in the wrong place or be lost. Calling setSelectedIndex directly would hide this, so the check has to go through real key events. I use the shared keyboard helper, TeclearEnFoco, plus key clicks on the open editor, as the other form tests now do.

The test, in linesTypedFromTheKeyboard, sets an OnColExit that aborts until a flag is set. It starts on the first record at column 0 and types "7". After a Tab it expects SelectedIndex to still be 0. It then types "8", sets the flag and presses Tab again. This time the cell must let go, with SelectedIndex at 1. The first field must read 8, not 78, and the second field must still be "Uno", proving nothing spilled into the next column. The test ends with Cancel so the dataset is left clean for the later cases. I still need to check how the grid code handles a refused exit: it should leave the editor open on column 0 without touching the field beside it.